Student files whose names begin or end with blanks (for example "ann.qz4 " saved with a trailing space) are not handled correctly. The folder scan and the folder window build paths from a trimmed name, which points at a file that does not exist. Such files should be found, previewed and graded like any other. A name with blanks after its extension should still count as a student file.

Today the folder scan trims blanks from `info.fileName()` before it tests the extension and joins the result to `dir.path()`. The folder window's click handler also trims both the folder and the item text. So a file stored on disk as " ann.qz4" or "ann.qz4 " gets a path to a file that is not there. The single-file run in `nextSingleFile` uses the untrimmed text, so the click handler and the single-file run also disagree with each other. I want the name kept exactly as it is on disk. `isStudentFileName` then has to trim only trailing blanks for its extension test, because "x.qz4 " still ends in ".QZ4" apart from the blanks.

Rather than patch three places that each join folder and name by hand, I'll add one `studentFilePath` helper. It adds a slash only when the folder lacks one, then normalises the result. The scan, the preview and the single-file run all call it. Tests should pin down that names with a leading blank and with a trailing blank are both accepted and both resolve to the real file, and that a folder ending in '/' gives no doubled slash.